The sticking tests spend a whole separate scenario on checking that a stuck sticker survives page turns and a restart. That scenario repeats the setup of the snap-on test: start on the sticker's sheet, pick the sticker, drop it at its home. Other suites in the album tests are being tightened the same way, by merging scenarios that share their setup. This one should go too. The persistence checks belong with the test that already sticks the sticker, so the suite runs one fewer full album session. Nothing that is checked today should be lost.

Right now the test DroppedNearItsHomeTheStickerSnapsOnCountsAsUsedAndItsButtonIsDone does several things. It starts on the sheet and drops the sticker near its home. It checks that the sticker is recorded in the page file and in the record. Then it picks the used sticker again and expects no drag and still two sounds. A second test, StuckStickersStayAfterTurningThePagesAndAfterARestart, goes through StartOnItsSheet, PickSticker(sticker, true) and a drop at HomeOf(sticker) once more. Only after that does it press VK_DOWN and VK_UP, then RestartOnItsSheet, checking ShowsAtHome each time. Both tests reach the same stuck state, and the second boots the album a second time just to get there.

I will fold the persistence steps into the first test and rename it to end in AndStays. The page turn goes right after the record checks. VK_DOWN should hide the sticker ("the other page") and VK_UP should bring it back. The re-pick check stays where it was, after that. Then comes the restart, expecting the sticker at home "after a restart". That message is new; the old restart check had none.

Order matters here. Turning pages before the re-pick means the used-button check now runs against a page we have returned to. That is a slightly stronger check. Putting the restart last keeps the SoundsPlayed().size() == 2 expectation before any restart could touch the sound history. I also have to be sure that turning pages with VK_DOWN and VK_UP plays no sound of its own, or the count of 2 breaks. That still needs a look.

The merged test should pin down four things: hidden on the other page, shown when back, the button inert after the round trip, and shown after a restart. I drop the old standalone test entirely.